On FUEL 1/5, the passenger weight under PAX( n)@ sits one column left of the other computed weights. ZFW, GROSS WT and TOTAL RESRVS are each shown right-justified in a five-digit field, but the passenger weight is printed at its bare width, so 1080 shows as " 1080" where the page layout calls for "  1080". The passenger weight should use the same five-digit field as the other computed weights so the numbers line up. When it has no value it should still show dashes.

In drawWeights, ZFW, gross and reserves each repeat the same if/else. When the weight counts as present, it is drawn with drawTextAt in green large font using "%5d"; otherwise the same spot gets "------". The passenger weight on row 4 goes through quantity with a "------" fallback instead. From the row the test currently expects, quantity probably writes the number without a minimum width. That is why 1080 lands one column further left than a "%5d" figure would at the same column 1.

I'll pull the shared pattern into a small helper, weightLine(column, row, align, value, shown), and route all four computed weights through it, passenger weight included. This is better than padding the value inside quantity, which other fields may rely on, and it removes three copies of the same branch. I'm passing the "shown" test in from the caller rather than working it out from the value, because gross does not depend on its own value. It appears only when zfwLb is nonzero and st.fuelOnBoardLb is nonzero, and that condition has to stay exactly as it is. For the passenger weight I use paxWeightLb != 0, which probably matches when quantity showed its dashes, but I want to confirm that. Reserves keeps alignRight at column 23.

The page tests need updating. Row 4 after setting six passengers becomes "  1080" followed by the hold dashes. In the full-page snapshot and after HOLD is changed to 650, the hold figure's position is unchanged, so only the spaces between the two figures shrink by one. The test should pin the new row-4 text with and without a hold value. Rows 8 and 10 should keep their current output. Dashes should still show before any passengers are entered.